The matrix loop and the neighbouring grid, summary and service code put `(void)` in front of many calls whose results nobody ever uses: SOMA_RUR, MARCA_NEG, CALC, teclaTela, applyStandardKey, setOrder, EDITA and others. Because the cast is everywhere, it no longer tells a reader anything. The places where a meaningful answer is really being ignored, such as the row totals from FX_RT, look the same as plain procedure calls. I want `(void)` kept only where a result is discarded on purpose, with a short note saying why that is acceptable. Behaviour must not change.

In LacoMatriz::enter, mode 2 calls taxcalc::SOMA_RUR, then FX_RT on "Rend_Rural", then MARCA_NEG, and each call is cast to void. modoLeao and soRec cast taxcalc::CALC the same way. roda casts teclaTela and rt::ui::applyStandardKey, and MBROWSE casts MARCA_NEG. Written like this, a call run only for its effect cannot be told apart from FX_RT, whose answer (whether the totals refuse a value) is a real decision being skipped. The existing comment in enter covers both ideas in one sentence, so it does not say which call it explains.

I will remove the cast wherever the call is made for its side effect and the result has no use here. These are SOMA_RUR, MARCA_NEG, CALC, teclaTela and applyStandardKey in this file. In the files around it they are setOrder, DIVIDE_MENSAL, EDITA, CONF_PADR, GET_PREV, screens::MRODAPE, and the recalculation lambdas for NRODP, SOMA_RUR, SOMA_DIV, FDOAPAG and calculaGanho. I will keep the cast where a discarded value could matter: FX_RT, VE_LEAO and std::from_chars in separa. Each of those gets a comment. On the rural rows it reads "The rural totals never refuse a value." For the totals row that follows VE_LEAO, it explains that only the monthly matrix's totals refuse, and not at that point. For from_chars, it notes that a name without a number keeps argument 0. I considered leaving the casts everywhere, or removing them all. The first keeps the noise. The second hides the few discards that do carry a judgement.

The main risk is attributes. If any of the functions losing its cast is declared [[nodiscard]], the build will start warning, and with warnings treated as errors it will fail. I still need to check the declarations of SOMA_RUR, MARCA_NEG, CALC, teclaTela, applyStandardKey, setOrder, EDITA and the rest. Where one of them turns out to be [[nodiscard]], I must decide whether its result really is meaningless there. If it is not, it gets the same treatment as FX_RT. The short one-line bodies of divideMensal and pagina become multi-line, which is probably just the formatter.

Nothing should behave differently. A test should confirm that the rural matrix in mode 2 still recalculates and marks negatives after Enter, and that mode 4 still triggers CALC. Paging keys and standard keys must still reach teclaTela and applyStandardKey. The build must stay warning-clean.